Grids that get filled with many rows, such as the broken-size and style-stock report grids, are slow to load because every cell is written on its own. Each write repaints and checks the editor. The grid needs a cheap way to fill a whole row at once, with the same visible result. That includes an open in-place editor on that row showing the new text.

Today the report code fills a row through a call per cell. In WriteStockRow that is the mark, branch, root PLU, style, colour and each size quantity. AddSizeBlock works the same way. Every one of those calls pays the per-cell cost, which adds up for grids with many rows. I'll give KvStringGrid a method that takes a whole row's cells as a moved vector and swaps it into cells_[row]. Replacing the row outright is cheaper than merging, and I'll document it clearly: cells past the vector's end read empty, and a row holds no more cells than it shows. A row outside RowCount is ignored. If the row lies beyond cells_ I'll grow the storage only when the new row is not empty. Cells past ColCount are kept, as SetCell keeps them. If the editor is open on that row, I'll reload its text under loadingEditor_ so no edit signal fires.

For repaint I'll add UpdateRow. It skips the call when the grid is hidden or the row is invisible. It also skips non-fixed rows outside the painted range. Otherwise it invalidates the full row strip once. The callers change to build a row vector, the broken-size one widened to the largest size index first. The test should pin down several things: replacement empties old cells, writes beyond ColCount survive, an out-of-range row is dropped, and the editor follows the new text, including an empty row.